The catalogue check only looks at the loaded data, so it misses what loading hides. A Heads.Dat that was cut short, has extra bytes at the end, or holds records with empty names loads quietly because the loader drops or skips those parts. A Coatings.Dat of the wrong size also passes. The check should report all of these, because the catalogue the search uses can differ from the files on disk without anyone being told.

LoadHeads never says what it drops. A partial record at the end of the file is discarded, and a record whose name is empty is skipped. By the time CheckCatalogue receives the HeadRecord vector, there is no trace of either. I could make the loader return warnings, but that would change every caller of LoadHeads. I prefer a separate read-only pass over the raw bytes, declared next to LoadHeads in this header. It returns a small shape with three counts: whole records, unnamed records, and trailing bytes after the last whole record. In the source file it walks the bytes with the existing SkipRecord. It copies the reader before each record and reads the leading u16 to test for an empty name.

A new CheckCatalogueFiles takes the head bytes and coating bytes and turns the shape into findings. It also compares the coating size with CoatingTable::kFileBytes. Tests should cover a truncated file, where the message counts the bytes of the broken last record and not the bytes that were cut off. They should also cover appended junk, for example "the last 3 bytes", an empty-named record, and a coating file of the wrong size.